CState::LeftmostOfRow and RightmostOfRow hang for ever when a damaged row's links close into a loop. The compiler avoids this only by keeping its own bounded row walks. Callers should get a walk that always ends, so there is a single place to do it.

Today LeftmostOfRow and RightmostOfRow follow m_left or m_right in a while loop until the pointer is null. On a sound graph that reaches the end of the row. If a damaged graph closes a row on itself, the loop never exits. The compiler works around this with its own Leftmost and Rightmost helpers in an anonymous namespace. Those helpers walk GetRowNeighbour(0) and (1) with a step limit of 1 << 20. I want CState's own methods to carry that limit so the duplicates can go. I'm capping the step count rather than tracking visited blocks because a counter costs nothing on a normal row. It also matches the limit the compiler already trusts. On a loop the result is just the block where the count runs out. That result is arbitrary but finite, which is all the damaged-graph paths need.

In the compiler I delete Leftmost and Rightmost and call block->LeftmostOfRow() and RightmostOfRow() in Place, FollowBranch, CloseJoin, AttributeJump, ClosePath and ResolveForwardJumps. I should check that GetRowNeighbour(0) and (1) really return m_left and m_right. A test should link a few blocks into a cycle and check that both methods return. It should also confirm that an ordinary row still gives its true ends.